TWFileOpen refuses any mode value that has bits set above the binary bit, such as 0x21, 0x41 or -1, and returns nullptr even when the low four bits name a valid access mode. Callers that pass extra flag bits in the mode therefore cannot open files. Those higher bits should be ignored, so that the low four bits alone choose how the file is opened. Modes whose low four bits are invalid should still be refused.

The ModeTable test lists the accepted modes 1, 3, 10, 11, 6, 7, 14 and 15, and repeats 1, 3, 6 and 14 with the 0x10 binary bit set. It expects nullptr for 0x21, 0x41 and -1, so today any bit above 0x10 makes the whole mode invalid. I want to decode the mode by masking out everything above the binary bit and choosing the access mode from the low four bits only. The other option the code suggests is to add a whitelist of specific extra bits. I reject that because I don't know which bits callers may pass, and a fixed list would break again the first time a new flag shows up. The binary bit itself still needs to be read as it is now, and I still need to check the implementation for any early range check that rejects out-of-range values before the mask is applied.

Edge cases: an extra high bit must not rescue an invalid low nibble. So 0x20 and -16 (low four bits zero) and 0x108 (low bits 8) must still give nullptr. -1 has to leave the invalid list, because its low four bits are 15, which is a valid mode. The test should show that 0x21, 0x41 and 0x101 act exactly like mode 1, that 0x47 acts like 7, and that 0x10E acts like 14. That covers read-only, truncating read-write and append cases with stray high bits set.